In the settings dialog's table, the columns together can be wider than the table. That brings up a horizontal scrollbar. Also, long names wrap at their hyphens, so a cell shows only the first piece of the name. The table should fit its width, keep each row to one line, and still let users read long text.

Right now setupTable gives the six columns fixed widths of 50, 120, 130, 80, 100 and 90. The last one, the action column, is meant to take whatever space remains. Even so, the sum can overrun the table's width, so a horizontal scrollbar appears. Word wrap is also left at the view default. A name with hyphens therefore breaks at them, and a 30-pixel row shows only the first fragment. I want each row on one line, with overlong text elided. The comment will say the full text is in the cell's tooltip. That probably depends on the tooltip being set wherever cells are filled, and I still need to check that.

I'll shave the fifth column from 100 to 90 and the sixth from 90 to 80. I'll turn the horizontal scrollbar off for good and disable word wrap. I'm not letting the header stretch or resize sections to their contents. Stretch would override the deliberate widths, and sizing to contents would bring the overflow back. A test should check that no horizontal scrollbar shows, that a hyphenated name stays on one line, and that its tooltip holds the whole text.